Every DO or extrinsic call spends noticeable time before it runs. Each time, the call site is looked up in a hash map keyed by the site and the calling routine. The callee's routine is also reference-counted atomically, even when the call stays inside the caller's routine. Tight loops of calls within one routine should get cheaper. Lookups must stay correct: the same XECUTE text run from two routines must reach each routine's own label. A routine replaced between runs, or by the code it calls, must be found anew.

Today resolveCall first works out `from`, the routine of the nearest frame with one. It then looks up `{&er, from}` in entryCache.byNode, an unordered map, on every call. call() then copies re.rtn into a new shared_ptr, which is an atomic increment and decrement per call. For hot call sites both costs are pure overhead. The map keeps its entries in place until clear(), so a pointer to an entry stays valid until then.

I'll put a small direct-mapped table in front of byNode, indexed by the EntryRef's address. Each slot records er, from, a pointer to the ResolvedEntry and a generation number. A slot counts only if er, from and gen all match. clear() bumps the generation instead of wiping the slots. If the counter wraps to zero, it resets the slots and starts again at 1, so a stale slot can never count again. I fill the slot both on a byNode hit and after emplacing a new entry.

Matching on `from` keeps one XECUTE text run from two routines apart. I prefer this to storing the resolution on the node itself, because nodes are shared across jobs and routines. For the refcount, when the callee routine equals the top frame's routine, I use an aliasing shared_ptr with no owner. The calling frame holds the routine and outlives the new frame, so no count is needed. The existing comment warns that the cache may be dropped while actuals are evaluated, so I still copy the pointer and the line index rather than keep a reference to `re`.

Tests should cover one text run from two routines, a routine replaced between loop iterations, and a callee that replaces its own routine while the old frame goes on in the old text.